Every form is placed centred on the primary screen the first time it is shown, and later shows leave it where it was. Dialogs such as the message box should instead appear centred over the window that opened them, wherever that window currently is, and be placed afresh each time they are loaded again.

Right now `show()` loads the form and, guarded by `shownOnce_`, moves it to the centre of the primary screen's available geometry just once. A form that is unloaded and shown again keeps its old spot, even if its owner has moved, and no form can ask to sit over its owner. I am replacing the once-only flag with a start-up position, defaulting to 2 (screen centre) so existing forms keep centring on the screen. I apply it whenever a show actually loads the form, because each load is a new window. Position 1 centres the form on its owner's frame geometry. The owner is the active window. If nothing is active, for example with no window manager giving focus, it is the most recently shown window that is still visible.

That fallback needs a record of the order in which windows were shown. I keep it as guarded pointers, pruned of dead entries and moved to the end on each show. The owner is worked out before `load()` and `show()`, and the lookup skips the form's own window, so the dialog never picks itself. With no owner, position 1 falls back to screen centre. `DlgMsg` opts in to position 1. A test should check that a reloaded dialog centres on the owner's new position, that an already loaded form is not moved, and that the fallback works when no window is active.